When a download gives up because the reader has stopped answering, it reports "no answer" and leaves the finished logs in place, but it never tells the user which logs were lost. After a long run, someone has to compare files by hand to learn what still needs reading. The end of the run should name what was not saved: the log being read when it stopped, or that none of the logs was saved if it stopped before they were known. The line-timing tests should also cover harsher line conditions, which a clean run must still survive.

The line-timing test starts many reader and downloader pairs in parallel. Each case must end either like a clean run (exit 0, the same files) or, when the reader stays silent past the time-out and resume is off, with exit 5 and "no answer from the reader for 1 s" on stderr. For the failing cases it also checks that the finished logs match a clean run and that exactly one incomplete file exists. Nothing checks that the user is told which logs were not saved, and I think today the message does not say so. The user sees that the run failed but not what it cost.

I want the end-of-run report to name what was lost. Where a run stops depends on the stage. In the data of the third log, the message should name that log by its place, station and serial number, "not saved: log 3 of 3 (C, serial number 12767): the run ended while it was read". During the walk of the log chain, the logs are not known yet, so I cannot list them one by one. The honest message there is "none of the reader's logs was saved". That walk case also changes the file expectation: no log has started, so there should be no incomplete file, while a data stall leaves exactly one. The download command's final report has to produce these lines. The GUI tests in this work also expect "Not saved:" lines, so the wording should probably come from one place, and that still needs a look.

I am adding a late reply in the chain walk, three times the time-out, both resumed (it must end clean) and not resumed (it must end with the time-out and the whole-run message). That gives a failure before any log is known, which the existing silent and late data cases do not cover. I am also adding cases where every second reply has a wrong checksum, is lost, is cut short or is garbled. The present line-fault case mixes faults at sparse intervals, and half of all replies failing is a harder test of retries. These cases must still end as a clean run.

The test decides which message to expect from whether the case name contains "chain walk". That is crude, but it adds no field to the case table. For each failing case, the test should pin the exit code, the time-out text, the not-saved line matching the stage where the run stopped, and the number of incomplete files: none after a walk stall, one after a data stall.